The hex loader ignores extended linear address records (type 0x04), so files that use them load their data at the wrong addresses. A record line cut short is quietly skipped, which loses data without notice. Linear address records should set the load base. A cut record should stop the load with a distinct error so the user learns the file is damaged.

Today LoadHexText keeps a segmentBase that only type 0x02 records set, as value times 16. Every other non-data type is skipped, 0x04 among them. ParseRecordLine returns Skipped for any line that fails RecordLengthOk, whether it is junk or a real record that was cut off. I will rename the base to a single `base`. A segment record sets it to value times 16, a linear record to value times 65536, and each replaces what the other set. That is simpler than keeping two bases and adding them. The record's value still comes from segmentValue. A linear base near 4 GiB plus the offset and length can wrap in 32 bits, so I will do the range check in 64 bits and narrow to 32 bits only after it passes.

For cut records, ParseRecordLine needs a new Truncated status. It applies only when the line's first character is ':'. A line such as "1:0400..." that fails the length check stays Skipped, while ":" with nothing after it counts as Truncated. The loader then needs a matching outcome, and the code loader needs a message for it. Tests should cover ":04001000010203" and ":" as Truncated, the "1:" case as Skipped, and the out-of-range check with a linear base.